The climate year generator has only one temperature model. Users want to pick a persistent temperature model, where daily means carry over between days, when generating a year. They also want that choice to reach the hourly temperature step and be recorded with the generated year.

Right now GeraAnoClimatico in this header takes the hourly data, the monthly TMed/TMin/TMax, latitude, header, destination, random source and progress stage. It always runs TemperaturasHorarias the same way, so a caller has no means of asking for a different temperature model. To fix that, I add a trailing ModeloTemperatura parameter that defaults to ModeloTemperatura::Padrao, and I include modelos_geracao.h for the enum. Because the default comes last, existing callers, including ones that pass only etapa, still compile and behave as before.

In the implementation, the persistent model draws the daily means for the whole run up front with MediasDiariasPersistentes. It puts each month's slice into mes.TMedDia and passes the model on to TemperaturasHorarias. The call sites that pick up user options, probably the generator request and the CLI flags, still need checking. Tests should cover the default path, which stays unchanged, and a persistent run that completes and records its model.